Reading and writing the save file is clumsy. Each load fills three separate output arguments: the profile, the menu music index and the volume levels. It returns a flag that callers must check before trusting them. As a result, every caller declares the same three scratch variables and repeats the default music index of 1 itself, including callers that only want one of the three or only want to know whether the file loads. I want the save's contents handled as one value that either comes back whole or does not come back at all. Behaviour and file format must stay exactly as they are.

Today `loadSave` and `ensureSaveLoaded` take a `PlayerProfile&`, an `int&` and a `std::vector<float>&` and return a bool. On failure they must leave the outputs untouched. To meet that, `loadSave` reads into its own temporaries (`read`, `index`, `levels`) and only moves them into the caller's variables at the end. `writeSave` and `formatSave` take the same three pieces as separate parameters. Every caller pays for this shape. `hasIdentity`, `loadIdentity`, `saveIdentity` and `setAsideUnloadableSave` each declare a profile, an `int index = 1` and an empty vector they may never use. The volume and menu music code does the same under other names.

These three things are always loaded and written together, so they belong in one struct in the header. It holds the profile, the menu index with its default of 1 written once as a member initializer, and the volumes. Loading should return an optional of that struct. I could keep the bool and pass the struct by reference, but callers would still declare a scratch object, and the "outputs untouched on failure" rule would still need temporaries. With an optional, "nothing loaded" is part of the type. `loadSave` can then build straight into a local struct and return `std::nullopt` on a bad header, a wrong version or `in.bad()`. Nothing leaks to the caller, so the temporaries go away. `writeSave` and `formatSave` take the struct by const reference.

One detail needs care. The old code wrote `if (!parseInt(...)) index = 1;`. I plan to parse straight into the struct's `menuMusicIndex` and rely on it staying 1. That only holds if `parseInt` leaves its output alone when it fails, and I need to check that before dropping the explicit reset. The legacy rebuild in `ensureSaveLoaded` loads identity, music and volumes into one struct. If none of the three is found it returns nothing. Otherwise it keeps the "M" gender default and the 1 to 6 clamp, writes the file, and then reloads it, exactly as before. `saveIdentity` can use `value_or` on an empty struct. That gives the same index 1 and empty volumes it got before when nothing loaded.

The other callers need the same conversion. `saveVolumes` and `loadVolumes` become `value_or` and optional checks. `initMenuMusicManager` clamps either the loaded index or 1. `setMenuMusicIndex` still sets gender "M" only when nothing loads, then writes its chosen index. The struct has to stay an aggregate, so a test can write `writeSave({profile, 2, {0.5f}})` directly.

The fuzz target is the test that matters here. Its own `Loaded` wrapper around the old out-parameter call becomes pointless, and it can use the optional directly. It should still check the following. An input that does not load is set aside byte for byte when a fresh save is written. A loadable input round-trips: every profile field matches with carriage returns dropped, the menu index matches exactly, and the volume count matches with each level within the tolerance for six significant digits. A loadable file is replaced, not set aside, when `saveIdentity` runs.

`setAsideUnloadableSave` also simplifies, because it only needs to know whether the file loads, and `if (loadSave())` says exactly that. The header comments for `loadSave` should say "nothing" instead of "false, outputs untouched". The struct's fields should note that the index is not limited on load and that the volumes are one per channel, in channel order.